When two users on a server database store the same amortizable item, or items that touch the same rows, one store can lose to the other through a deadlock or a serialization failure. Today that store fails at once with the generic "database is busy" message, even though running it again would almost always succeed. The store should retry once on its own when it loses such a race, without leaving the item or its schedule half-changed. If it loses a second time, the user should get a message saying another user was changing the same records.

Right now AmortizableItem::store opens a Db::Transaction by hand. It guards the item and its schedule with RestoreOnFailure, checks that nobody else changed the schedule when the item was loaded earlier, writes the row through storeRecord, then builds or re-links the schedule, applies the non-amortized amount and stores the schedule before committing. Any AppError from the server goes straight up to the caller. The cause is that serverError treats a lost race and a plain busy wait as the same DatabaseBusy error, so nothing up the stack can tell that a rerun would help.

I am wrapping the body in the new Db::runTransaction. The work becomes a callback that takes the Transaction, still calls tx.commit() and releases the restore guards at the end. A lost race flags the connection, and runTransaction reruns the work once, but only when it is the outermost transaction. Because of that rerun, everything the work changes has to go back to how it was on failure. The existing RestoreOnFailure pair for m_f and m_schedule already does this, as long as it is constructed inside the callback so each attempt starts from the restored state. The guarded flag and the schedule check also have to be recomputed inside, which they are once the whole block moves. Updating m_f.loaded and scheduleLoaded stays outside, after a successful run.

AmortizationList::store runs as a savepoint inside this transaction, so it cannot retry by itself. Its loss ends the outer transaction, which then retries from the top. AmortizationList::store and GLAccountBalanceList::storeAll move to the same helper. Tests should check that a race lost by an inner store triggers exactly one retry of the outer store, and that a second loss comes back as busy with the item's fields unchanged.